Several game and dialog test fixtures that derive from the shared temporary-app-folder test base each define their own copies of helpers for building a path in the temp folder and for writing and reading files there. The copies should live in one shared place, so the fixtures stop drifting apart and new tests get them for free.

Right now EyesGameTest defines path, writeFile and readFile on top of AppFolderTest. LogicGameTest has the same three, and BackgroundDialogTest has its own path. All of them just wrap dir.filePath and QFile against the QTemporaryDir that AppFolderTest already owns. I'm moving the three helpers into AppFolderTest and deleting the per-fixture copies, starting with the one in EyesGameTest. That is better than keeping near-duplicates in each fixture, and it is simpler than a free utility function, because the helpers need the fixture's dir. The base header then needs its own QByteArray, QFile and QString includes.

writeFile can become const in the base, since it changes only the disk and not the fixture. It still uses ASSERT_TRUE, so it stays void-returning. readFile must keep returning "<missing>" when it cannot open the file, so an absent file never compares equal to an empty one. I'll note that in a comment. Other fixtures may still shadow these names and need checking. The existing tests passing unchanged is the check here.